The hotel front desk screen gets its text styling, its muted text colour, its page setup and its loading wrapper from the inventory module's helper namespace. None of that has anything to do with inventory. Other features such as customers, transfers and stock takes lean on the same helpers in the same way. As a result, unrelated screens are tied to the inventory code, and the inventory helpers can't be changed without touching hotel and business screens. Generic styling and page scaffolding should live somewhere every feature can use, and the front desk screen should look and behave exactly as it does today.

Today the front desk screen calls inventory_common for nearly everything generic. deskStat styles its small caption with inventory_common::styleText at size 12 in inventory_common::mutedColor, and its big value at 22 bold in deskInk. The section heading, the "none" label, and the guest card's name and facts labels all go through the same helper. The constructor calls inventory_common::setUpPage with the title "Front desk" and builds an inventory_common::Loaded around FrontDeskClient's board() call. The screen only reaches all of this because the helpers happen to sit in the inventory module.

These helpers are generic UI plumbing: a label styler, a secondary text colour, a page title bar, and a load-then-build wrapper. The move I'm making across the screens puts them where they belong. Text styling and the secondary colour go into the ui namespace next to kBodyTextSize and currentTheme. Page setup goes into its own page_bar header. Loaded becomes usable unqualified. The transfers, stock takes and customers screens get the same rewrite, so the front desk screen should follow rather than stay the odd one out. I could leave forwarding aliases in inventory_common so callers keep compiling. I'd rather not, because that keeps the dependency I'm trying to remove. It's also harder to see when the last caller has moved on.

On includes, I want to name page_bar.h directly. I also want inventory_common.h named directly, because Loaded probably still comes from it, even if no longer inside that namespace. Relying on it arriving through another header is fragile once other headers stop including it. I still need to confirm exactly where Loaded is declared after the move so that the unqualified name resolves here.

The main edge case is visual. ui::secondaryTextColor has to give the same colour that mutedColor gave, including under whatever theme is current. Otherwise every caption and facts line on the desk shifts shade. Like mutedColor before it, it's passed as a callable, so the colour is probably still computed when the style is applied rather than fixed once. I should check that a theme change still updates these labels the way it did before. The font sizes, weights and object names stay exactly as they are: deskStatValue, deskSection, deskNone, guestName and guestFacts.

A test should pin down that the front desk page still gets its "Front desk" title from page setup. It should also check that the labels found by those object names keep their point sizes and weights, and that the muted labels use the theme's secondary text colour. Loading the board through the wrapper should still call build with the desk object. The screen should still reload when a check-in, check-out or payment is recorded elsewhere, as the comment on the constructor describes.